Opening a stored document re-reads its day file from the medium once for every graphic that the document refers to. A receipt with a logo and a code image therefore hits the file several times. The file should be read once per document, and each graphic should still be decoded from its own bitmap record. The pages and reports built from documents must stay byte-for-byte the same. The tests that compare Polish text (titles, receipt lines, error messages) also need to pass however the compiler treats the source encoding, because they now depend on it silently.

Right now `ReadReferencedBitmap` takes the day file's path, so both the report adder and the page builder hand it `stored_.path` or `stored.path` for each 'l' reference. Every call opens and reads the file again. I want `StoredDocument` to keep the file's bytes in a `std::shared_ptr<const std::vector<uint8_t>>`, and I want `ReadReferencedBitmap` to take the stored document and decode the bitmap record at the offset from those bytes. Sharing the pointer keeps copies of the record cheap. A missing pointer means the file was never read, and then the function returns false with `out` untouched, the same as for an unreadable file before. I considered caching by path inside the decoder instead. I prefer having the document carry its own bytes, because the lifetime is then obvious and nothing global has to be invalidated.

In the documents report tests, the behaviour these tests pin must not move. The receipt with codes must still produce its line items and the Aztec image item. A reference that cannot be resolved must still fall back to a caption line. Failed reads must still end the report with "Błąd pobierania danych. Kod: 1007, Detale: 5", "Kod: 1006" and "Kod: 1005" for a short field, an unknown record byte and a missing day file. The missing day file case matters in particular: with no bytes read, both the document decode and any bitmap lookup have to fail cleanly.

While I'm in these tests, the expected strings are plain narrow literals holding "ó", "ż", "Ż" and "ł". They only match the UTF-8 that the code produces when the compiler's execution character set is UTF-8. Under a different source or execution encoding, the title check against `utf8_string()`, the receipt lines, and the `wxString::FromUTF8` prefix in the volume-row test would compare different bytes. That would make the tests fail for reasons unrelated to the reader. Writing them as `u8` literals makes the bytes explicit. I apply the same treatment to the page tests and the paragraph test, where "Żółć" must count as four columns. I leave pure ASCII literals alone. One thing still needs a look: this only works while the project builds as C++17 or earlier. Under C++20 a `u8` literal becomes `char8_t` and would no longer construct a `std::string` or feed `FromUTF8` directly. I need to confirm the language standard in the build settings.

On edge cases, a document naming the same graphic twice, or several graphics, should now touch the file exactly once. An offset past the end of the buffer must be rejected rather than read out of bounds. A day file that exists but is not a regular file should not block the read. The page tests gain a FIFO for this, since opening one for reading waits for a writer indefinitely. The reader therefore has to check what it is opening before it reads.

The tests should pin several things: that reports and pages are unchanged line for line, that images still appear where bitmaps resolve, that failure codes and their messages stay exactly as before, and that an unreadable or special day file yields an error code and an empty page instead of a hang.